Backdrop composition and desaturation in the gallery display go wrong wherever a picture is partly transparent. The rules are meant for straight colours, but they are fed premultiplied ones, so translucent edges come out too dark and the results can hold pixels that are not valid premultiplied values. Drawing a backdrop may also write the source pictures back slightly changed, so repeated draws can drift. The reference check never catches any of this because its inputs only use colours of 0 or 255 where alpha is partial. Translucent pixels should come out exactly as the rules define, every time, with sources left untouched.

Today `LockedDisplayPixels` locks the whole bitmap with mode 3 and the pixel format constant 8202, which is defined locally. `DrawBackdrop` locks the picture, backdrop and mask this way, plus a fresh output bitmap, and runs `ComposeBackdropPixel` over the rows. That function already weighs each colour by the picture's alpha, which is exactly what premultiplying does. The comments and the reference script both treat the locked pixels as premultiplied. If a translucent picture pixel arrives already scaled by alpha and is then weighed again, its edge darkens twice. `Desaturate` uses the same lock, so it works on premultiplied colours too.

The fix I want is to lock as straight ARGB, using the engine's `KXPixelFormat32bppARGB` instead of the local constant. Then the rules see the colours they were written for, and the engine premultiplies on unlock. That unlock step also guarantees a valid stored picture whatever the rules write: no colour above alpha, and all zero where alpha is zero. I prefer this to changing `ComposeBackdropPixel` to divide by alpha itself. Dividing inside the rule would duplicate the engine's rounding, and the rule would still have to make sure its output is valid premultiplied.

The lock mode matters as much as the format. Mode 3 is read and write, so each draw probably hands the source pictures back through the same conversion. With a straight lock, that would mean one premultiply and unpremultiply round trip per draw. So `LockedDisplayPixels` takes a mode: `KXImageLockModeRead` for picture, backdrop and mask, and `KXImageLockModeWrite` for the composed output. `Desaturate` genuinely modifies its bitmap, so it will probably need a read-write lock; I still need to look at how it ends up.

The reference rules in the test's Python have to follow. A picture loaded from PNG is kept premultiplied, so when it is locked straight the colours come back altered. A transparent pixel has lost its colours entirely. A translucent one keeps what rounded premultiplying and then rounded dividing by alpha leave, clamped to 255. The reader should model that round trip and hand those straight values to `compose` and `desaturate`. Each result then gets printed premultiplied, because that is what `PixelAt` reads back. The old shortcut, multiplying and flooring with no rounding, only matched because of the 0/255 inputs.

The edge cases belong in new fixtures. There should be picture alphas of 1, 3, 127, 254 and 255, and backdrop alphas of 0, 1, 17, 90, 254 and 255. That includes a transparent backdrop pixel whose colours cannot survive storage. Colours should sit between the extremes, where straight and premultiplied actually differ, and the mask should have partial values, including 0 and 1. Alpha 1 is the harshest case, since almost all colour information collapses there. The clamp in the reference never matters, because rounding cannot push a divided colour past 255.

The test should pin down several things. The composed target must equal the Python result, and every target pixel must be valid premultiplied. It should hold over three separate draws, so nothing accumulates. The picture, backdrop and mask must read back exactly as before the draws. Then desaturating the glass picture must match the reference and also leave only valid pixels. The existing opaque-ish composition test should keep passing, which checks that the new reader agrees with the old one on 0/255 inputs.